The C++ sources no longer follow one layout. Includes come in whatever order they were added, not sorted. Long string concatenations put the operator at the end of the line, and constructor initializer lists are packed onto one line. Some calls run past the column limit, and empty loop bodies are split over two lines. The benchmark for the downloads and sources pages shows this as much as the tests do. I want the whole tree in the project's agreed style, with no change in behaviour, so that future diffs show only real edits.

Today this benchmark opens with "gui/shell/TfrmMain.h" as its first include. The rest are only partly sorted: "sources/SourceList.h" sits between the gui headers, and "tests/gui/UiTestSupport.h" comes after the tests/support ones. The `TimedPackagesTab` constructor puts all four initializers on one line. `Index` builds each Packages stanza with `+` at the end of every wrapped line. The `Downloads` insert in `main` passes its SQL literal straight after the opening parenthesis, which pushes the line well past the limit the rest of the file keeps to.

The cause is that the tree is being brought into line with one formatter configuration. That configuration breaks before binary operators and puts one constructor initializer per line even when the list fits. It keeps an empty block like `{}` on the loop line and sorts includes alphabetically, with a file's own header pinned first. This file is a standalone benchmark with no header of its own. So "gui/shell/TfrmMain.h" has no special claim to the top and drops into its sorted place. In the test files, by contrast, the header under test, such as TGUnZipThread.h, CatalogueDb.h or UnpackBzip2.h, moves above "base/Error.h" and FileTools.h.

I apply the formatter to every file rather than hand-fixing the few that look worst. A partial pass leaves the same drift to come back on the next edit. Leaving benches out would only keep two styles alive. Running the tool means the result can be checked again and again, instead of trusting someone's eye. I keep the configuration as it is and accept whatever it produces, even where the result is arguable. An example is the long `INSTANTIATE_TEST_SUITE_P` block in the catalogue tests, which now hangs off the first line rather than indenting a fixed step.

The risks are small but real. Reordering includes can expose a header that is not self-contained, one that only compiled because a neighbour was included before it. So every touched target has to be rebuilt, including the benchmark, not just the unit tests. The string concatenations must keep the same pieces in the same order, so the generated Packages text stays byte for byte the same. Otherwise the gzip inputs and the parser expectations built from it would change. Rewrapping the `Exec` call must not alter the SQL literal or the order of its bound values. No code block may lose or gain statements when its braces are merged.

No new test is needed, because the behaviour is meant to stay fixed. What pins this down is that the full build succeeds and the existing tests still pass, TGUnZipThread's, CatalogueDb's trigger cases and the bzip2 ones among them. The benchmark should still run and record its marks. Running the formatter in check-only mode over the tree afterwards should report nothing left to change.